Some lines in the fuzz harness and the benchmark sources run past the project's line-length limit. Examples are a one-line loop in Counts() and a long any_of check. They are hard to read and make the sources disagree with the formatter. Wrap them to fit, with no change in behaviour.

In this fuzz harness, Counts() holds a range-for over nine key literals, and its counts.set(key, 150) body sits on the same line. The prefix check in LLVMFuzzerTestOneInput passes a lambda to std::any_of, also on one line. Both lines run past the column limit the formatter enforces. The benchmark source has the same kind of overflow in kFtsQueries, Exec, and the sqlite3_prepare_v2 calls. These are probably all from one formatting pass. I am breaking each long line the way the formatter would: the loop body moves to its own indented line without braces, and the lambda argument continues aligned under the first argument.

I am not rewriting any logic or adding braces beyond this. The goal is a whitespace-only change. Semantics must stay identical: the same keys, the same 150 and 90 counts, and the same starts_with predicate. No new test is needed. The existing fuzz target and benchmarks should just build and behave as before, and the formatter should report nothing left to change.